Invitations do not notice when the other player leaves the session. If the player I invited drops out while my waiting dialog is up, the dialog just sits there. If the inviter leaves while I am answering its stored invitation, my accept/decline dialog stays open, and a late click on Accept can link me to someone who is gone.

Separately, an acceptance that crosses my withdrawal is silently ignored. The accepter has already linked itself to me, so it is left stranded.

Wanted behaviour:

- Either kind of departure ends the invitation, closes the dialog and shows the player-not-online notice, leaving me free and unlinked.
- A crossing acceptance is answered with a single decline.
- Stray acceptances from anyone else are dropped.

Today the session test fixture's accept-dialog hook records the name and prompt and returns `m_acceptAnswer` straight away under a `lock_guard`. No test can therefore model a dialog that is still open when something else happens. On the lobby side, the waiting-dialog path decides a withdrawal by checking `InvitationOutTo() == invitee`. An acceptance arriving with no invitation out is ignored, as the header comment puts it, because a late answer and an unasked one look the same. Nothing reacts to a player leaving, so both dialogs can outlive their partner.

The cause is that the invitation logic has no source of "this player is gone". I want the transport to report departures through a player-gone hook, with a listener slot for invitations. The lobby installs that listener, here via `InstallInvitationSessionWatch`. When the departed player is the current `m_dpidInvite`, the watch does three things:
- records it in `s_partnerLeft`;
- clears the invitation-out mark, so the waiting dialog ends;
- closes the accept dialog if one is open.

The invitation thread then takes `s_partnerLeft` with a compare-exchange. Only the thread for that player consumes it, and it posts the not-online notice instead of a withdrawal box. I prefer this to polling the player list from the dialog thread, because the receive side already knows the moment a player leaves, and a hook keeps the ordering explicit. `StartWith` resets the flag whenever a new invitation or answer begins, so a stale departure cannot leak into the next one.

There are edge cases. The invitee may leave after the opponent test but before `MarkInvitationOut`, when the watch had no mark to clear. `SendDuelInvitation` therefore rechecks `s_partnerLeft` right after marking and clears the mark so the dialog ends at once.

For the crossing acceptance, `ClearInvitationOut` has to return whether it actually took the mark. The cancel path and the receive thread then race on one atomic, and exactly one wins. When the cancel path wins, it calls `MarkInvitationWithdrawn`, which remembers a few recent withdrawals in a bounded deque. One invitation is out at a time and an acceptance follows within a round trip, so 8 is plenty. An acceptance from a remembered player gets one `WPKT_DUEL_DECLINE` and is forgotten; from anyone else it is dropped. The header comment describing `WPKT_DUEL_ACCEPT` needs rewriting to match.

The fixture needs a held mode for the accept dialog:
- `runAcceptDialog` switches to a `unique_lock`, sets `m_acceptOpen` and waits on `m_changed` for `m_acceptClosedWith`.
- The wait is bounded to 10 seconds, so a broken close path cannot hang the suite.
- On timeout it falls back to `m_acceptAnswer`.
- `acceptDialogOpen` and `closeAcceptDialog` hooks let the lobby see and close it.
- `WaitUntilAsked` lets a test sync on the dialog actually being up.

The fixture must also install the session watch in setup. In teardown it must clear the invitations player-gone hook, so later tests are not called back into a torn-down fixture.

Three tests pin this down:
1. The invitee leaves while the waiting dialog is up. The test expects exactly one "Rival is gone" notice and no boxes, no link, `m_bAvailable` back to 1, and `m_bInvitePending`, `m_dpidInvite` and the invitation-out mark all zero.
2. The inviter leaves while its stored invitation is being answered. The held dialog's fallback answer is `ACCEPT_DIALOG_ACCEPT`, so a pass proves the close won rather than a late click. The test expects the single "Rival is gone" box, no link, and the stored invitation gone from the global message file.
3. An acceptance crosses a withdrawal. The test expects one decline and nothing linked. It then sends a second acceptance from Rival and one from the stranger, each followed by a ping. The ping reply must be the next non-opponent-test packet, which shows that no second decline was sent.